The chart page's upper pane is an empty placeholder widget, so opened charts are listed but never drawn. The page needs a real plot with its axis strips in that pane. Tests and callers also need to reach the plot to check what is drawn, for example that only the first ten charts appear.

Today ChartPage puts a bare QWidget named "Plocha" above the chart list in a vertical splitter. It has a minimum height of 100 and is exposed through PlotArea() as a plain QWidget. Nothing paints curves into it, so the page cannot show charts, and a caller holding only a QWidget cannot reach any plot. I want the splitter's first pane to be a dedicated chart view panel that owns the plot and its axis strips. The page's accessor should return that typed panel and not a generic widget. I forward-declare the class in the header to keep includes light and include it in the source file. The minimum height, stretch factors and list setup stay as they are.

Any remaining users of PlotArea() or the "Plocha" object name probably need updating, which still needs a check. For the test, I grab the plot through View()->Plot() and check that each of slots 1 through 9 has its exact colour somewhere in the image. Then I close the eleventh chart and confirm the picture is identical, since a chart without a colour slot must draw nothing.